The certificate lookups in the store code build their PKCS#11 search templates in more than one way. The shared helper that finds certificate objects accepts only a single attribute, so the edition lookup, which matches on issuer and serial number together, repeats the certificate-class template on its own. The nickname lookup also copies the nickname into a byte buffer just to search by label. I want every certificate search to go through one place that always restricts results to certificate objects, so the lookups cannot drift apart. Behaviour must not change.

Today `certificatesWith` takes one attribute type and one `Bytes` value. It builds a two-entry template, the `CKA_CLASS` of `CKO_CERTIFICATE` plus that attribute, and passes it to `database.findObjects`. `nicknamesOfSubject` and `certificatesNamed` use it. `editionOf` needs both `CKA_ISSUER` and `CKA_SERIAL_NUMBER`, which the helper cannot express, so it declares its own `certificateClass` and writes out the whole template again. `certificatesNamed` turns the nickname into a temporary `Bytes` only to fit the helper's signature.

I plan to make the helper take a vector of `CK_ATTRIBUTE` values by value and append the class entry itself before handing the vector on. Callers then describe only what they are matching on, and the class restriction stays in one spot. The alternative is a second helper for two attributes, or a variadic overload. That would just move the duplication elsewhere. A vector matches what `findObjects` already accepts, and the order of entries in a search template does not affect matching. The local `certificateClass` stays valid until `findObjects` returns, so the pointer in the class entry is fine.

The main thing to check is where the attribute pointers point. `attributeOf` probably points into the value it is given rather than copying it. Before, the label search pointed into a temporary `Bytes` that lived for the whole call. Now it will point into the caller's `nickname`, which also outlives the search. Any `attributeOf` call that receives a temporary has to stay within the full expression of the `certificatesWith` call. I also need to confirm that `attributeOf` accepts a `std::string`. If it does not, it needs an overload that refers to the string's characters without copying them. `issuer()` and `serial()` should keep returning references into the record, as `keyId()` does.

This is a pure refactor, so the existing tests for nicknames by subject, certificates by nickname, and edition lookup should pass unchanged. A useful test pins down that a non-certificate object sharing a label or subject with a certificate is never returned. It should also show that the edition lookup still needs both the issuer and the serial number to match.